The record filter, the fields-used scan and the max-field-widths scan each carry their own inline logic for deciding when to call the progress callback. The copies have drifted: the widths scan counts records differently and ignores record size. One shared pacing rule is wanted so that all long scans keep the window responsive in the same way, and so that a fix to it lands everywhere at once.

FilterRecords walks records from the last down to the first. When a progress callback is set, it adds each record's size to a byte count and bumps a record count. It skips the clock until 256 records or 1 MiB have gone by, then resets both counts and reports only if 50 ms have passed since the previous report. Because lastCall starts at the epoch, the first look reports at once. DetermineFieldsUsed holds the identical block. ScanMaxFieldWidths differs: it checks every 64 records with no byte bound, and it seeds lastCall with the current time because it has already called progress(0).

I am moving this into a ProgressPacer in app/ProgressPacer.h. Its Due(recordSize) returns true when a report is owed. A constructor flag controls whether the first look fires immediately, which is false for the widths scan. Here the loop becomes `if (!progress || !pacer.Due(record.size())) continue;`, and I drop the chrono include. The `!progress` check must come first so the pacer only advances when a callback exists. That matches the old code, where the counters moved only in that case. The cancel rule, cancelled only when i > 1, stays as it is. A test should cover the pacer itself: the first call fires when asked to, nothing fires before 256 records or 1 MiB, and nothing fires within 50 ms of the previous report.